Closing the main window while cameras are open in the grid does not release them cleanly. This holds whether or not the grid is shown full screen. Afterwards the cameras cannot be opened again by serial. Closing the window with cameras open should let every camera go.

Today the VexoCam destructor only deletes the grid container when it is a parentless full-screen window. The CameraThread cells in m_cells are left to be torn down later, from the base class destructor. Stopping a camera reports to onCloseCamera and waits while serving events. By that point our members are already gone, so the slot and the event loop run against a half-destroyed window. Separately, the restore layout is scheduled with QTimer::singleShot(100, …), which cannot be cancelled, so restoreDisplayLayout could fire while teardown serves events.

My plan is to stop the cameras first in our own destructor. I disconnect each cell from this so onCloseCamera no longer runs, qDeleteAll the cells and clear the list, and only then handle the grid container. To make the layout restore cancellable, I turn it into a single-shot m_restoreTimer member and stop it first. The header needs the member and a QTimer forward declaration. A test should open two cameras in a four-frame layout, destroy the window with and without full screen, and then check that both serials init successfully again.